When a new user starts the program on a machine where an administrator has set up a machine-wide key, that user should begin with the administrator's values. If that key has no file name, the user should still be asked for one, and the first notice should name the missing setting in its first wording. This first-start case needs a test that holds it in place.

The first-start tests so far cover a user with no key at all, who is asked where the file goes, and a user key that lacks some values, which are written back with defaults. The case in between has no test: no user key yet, but a machine-wide key under HKEY_LOCAL_MACHINE\Software\Kvistborg\Horalog. I want a test that pins down how first start treats that key. The key's values should become the user's values. Because it holds no file name, the notice should still come up and name Opsætninger/Filnavn. The file the user then picks should be stored next to the copied values.

The test writes a REGEDIT4 file at paths.machine holding only Arbejdstimer set to 7.5. It scripts platform.answer with "OK|>0". I read that as accepting the notice and choosing the file, but I should check that against the fixture. The form must start. The first shown text must end with the setting name. The user's Arbejdstimer and Filnavn must read 7.5 and the chosen file. I join those two values into one string so a single expectation checks both. If the loading code does not read the machine key yet, it will need that work too.